Two test files each define their own identical helper that turns a map of variable names and values into a fake environment lookup. I want one shared copy in the test support code, so the tests that need a controlled environment use the same behaviour and don't drift apart.

Right now the machine baseline tests and the shell command tests each hold an anonymous-namespace `environmentOf` taking a `std::map<std::string, std::string>`. It returns a `core::EnvironmentLookup` lambda that captures the map by value. The lambda converts the `std::string_view` name to a `std::string`, gives back the value if the name is found, and gives back `std::nullopt` if not. The two copies are the same word for word. That duplication is the whole problem, and any fix to one copy (say, heterogeneous lookup) would have to be repeated by hand.

I'm moving the helper into a support header next to `temporary_folder.h` and the other support files, and including it in both tests. I keep the signature and the capture-by-copy semantics so callers compile unchanged. The missing-name case must still return `nullopt`, not an empty string. The shell test then drops its `<map>` include, so the new header has to bring in `<map>`, `<optional>` and `<string>` itself. The helper probably has to live in `testing_support`, or in a namespace both files already use. It's worth checking whether other test files define it too.